The firmware update dialog identifies its controls by bare integers. Its title label id is a local constant in the dialog source, and its button ids are plain ints on the dialog class. The key-assignment dialog and the main window have the same problem. I want every control id for a dialog named in one shared, typed place, next to that dialog's control table. That way the dialog code and the tests refer to the same names, and no magic numbers get duplicated.

Right now onInit looks up the window title through a file-local constant kTitleLabel = 188. onClick switches on the raw int against the class constants kClose, kCancel, kGetVersion, kOpen and kUpdate. The tests click through Dialog::kUpdate and similar names. The ids come from the control table's description: five buttons, then six labels. Scattering them as ints across the dialog makes them easy to get out of step with that table. I'm moving them into a scoped enum, FirmwareControlId, in the header that describes the control table. The buttons are 89–93. The labels are 187, 188 (Title), and 190–193. I'm choosing an enum class over more loose constexpr ints because it gives the ids one typed home that tests and other dialogs can share. It also follows the pattern I'm applying to the key-assignment dialog and the main window.

onClick still receives an int. I cast it to FirmwareControlId and use "using enum" so the case labels stay short. An id that isn't in the enum falls to default as it does today. findById probably needs an overload, or a conversion such as idOf, that takes the enum. The old class constants on the dialog can then go, after I check for other users. The existing tests, switched to FirmwareControlId::Update and GetVersion, should behave exactly as before. The title should still come from label 188.